The reversal of commission on defaulted invoices computes the unpaid share wrongly when the invoice is set to carry its freight in an instalment. Today the open receivables are divided by the invoice total, freight included. An open freight instalment is therefore counted by its face value and overstates the share. Any other open instalment is measured against a total inflated by freight and understates it. The unpaid share should match how Phase 6 splits the invoice, so that the reversed commission is right.

Today kCalcularParteNaoPaga sets po_comissao_estornada to the sum of vl_documento of the open receivables, meaning no id_comissao_gerada and no dt_baixa. It divides that by vl_total_nf and multiplies by 100. Phase 6 treats the freight differently when st_incluir_frete_parc = 'S': the instalment whose number contains "/A" carries vl_frete, and commission applies only to the products. So I make the query take vl_frete out of any open receivable whose no_documento contains "/A", and out of the divisor as well.

That applies only when the flag is 'S' and vl_frete differs from vl_total_nf. For an invoice that is nothing but freight, subtracting would divide by zero, so it is counted as if the flag were off. The match is a case-sensitive position('/A'), so "/a" is not the freight instalment. I keep the rest of the statement as it is, including the vl_total_nf > 0 and id_st_nf in (3,5) filter, and I document the rule above the constant.

Tests should pin these cases on 1,100.00 with 100.00 freight and a 20.00 advance:
- An open "/B" of 500 gives 50.00.
- An open "/A" of 600 also gives 50.00.
- An open "/a" of 600 gives 60.00.
- The flag off gives 54.54.
- A freight-only invoice gives 100.00.

Each case also checks the resulting acerto. The credited reversal should also cover a paid "/A" carrying the freight, with the open "/B" counted by its share of the products.